The main window cannot discover Vexlo devices or hold a link to a target. It has no discovery module and no link socket to use. The application entry point should supply both, so the window can find and talk to devices. They must live longer than the window, so it never touches them after they are gone. Tests should be able to hand in network-free versions instead.

Today RunPanelforge parses the command line and fills TMainForm::Options with just AppParam. It then builds the form, hooks up the report dialogs, runs the event loop and returns. There is no device discovery and no link transport anywhere in that path. The form is gaining Comms and LinkTransport fields in its options and asserts that both are set, so this entry point has to provide them.

I will create a VexloComms and a TUdpLinkTransport as locals declared before the form. Reverse destruction order then frees them after the window, so nothing the form owns (probably its link and play binding) outlives them. The form could create them itself, but taking them as options lets the tests pass in a FakeNetwork.

After app.exec() returns and the report dialogs are cleared, I close the link socket explicitly. Tests for the form should build it with fake comms and a fake transport, so that nothing touches a real network.